The browser tests of our HTML pages check the character set Chromium reads a page in, but they open each page on its own. A page opened alone might well be read in windows-1252 even with no declaration, so the check may prove nothing. The real case is a page opened from a site of UTF-8 pages, where an undeclared page is read as UTF-8 and every byte above 127 becomes a replacement character. The HTML 3.2 letter is also never checked for this, only HTML 4. Both versions should be checked in that UTF-8 setting.

Today `PagesAreReadInTheHandheldsCharacterSet` converts the realistic letter with `-T HTML4` only. It runs it through `browser_dom` on its own and checks for `windows-1252` and that the U+2019 apostrophe appears. The HTML 3.2 side rests on a comment claiming that both writers write the head alike. Its only evidence is the OPL program test, which also loads its page on its own. A page loaded standalone probably falls back to a legacy default, so the assertions could pass whether or not the writer declares anything. The condition the test must create is a UTF-8 context around the page. In that context a missing declaration shows up as UTF-8 decoding, and byte 146 is no longer read as a right quote.

I mean to load the pages inside UTF-8 frames through a helper, `reports_in_utf8_frames`. It takes a list of pages and the report script and returns one report per page, in order. That helper probably has to be written next to `browser_dom` and `report_of`, and I still need to check how they build the document. Passing a list lets one browser run serve both pages, which is cheaper than starting Chromium twice. The same helper replaces `report_of(browser_dom(...))` in the OPL program test, so its charset assertion gets the same footing.

In the character-set test I loop over `HTML3` and `HTML4`, collect the converted pages and index the reports by position. `SCOPED_TRACE` names the type, and the report is streamed with each failure. The comment should note that the letter's apostrophes are byte 146, which UTF-8 would not read, so the quote check is what catches the wrong decoding. An `html_page_batch` is kept in scope for the run. It is probably what gives both pages one run of the HTML parser, but how it picks them up needs a look. The file's header comment should also describe the UTF-8-site setting and not just HTML 3.2 pages.

The tests should pin down that each version, read from inside a UTF-8 frame, reports `windows-1252` and contains U+2019. The OPL program should still report `windows-1252` with a single style line when loaded the same way. Results must stay matched to pages by position, and that order should hold up.